The audio thread gives up a whole block the moment the engine lock is busy. Even a very short message-thread edit can therefore cut out a block of sound and delay its MIDI events. The audio thread should wait briefly and boundedly for the lock, never sleep on it, and still render silence if an edit really holds the lock longer. It should also be possible to see how long it waited.

Right now tryRenderBlock makes one try_to_lock attempt on mutex_ and returns false on any contention, so the caller's zeroed outputs stand and the queued events wait for the next block. The VST processor's deliverToEngine does the same on engineMutex(). The message side is being reworked so it holds the engine lock only for short swap steps. File reading, conversion and state encoding move outside it, under a separate edit lock the audio thread never touches. Given that, almost every collision is a handful of microseconds, and dropping a block for it is wasteful. A blocking lock is out, because the audio thread must not sleep or make system calls. A condition variable is out for the same reason.

So I'll add a shared helper, tryLockForAudio. It does an immediate try, then up to kAudioLockSpins retries, each preceded by a CPU pause hint (pause on x86, yield on aarch64, nothing elsewhere) so a hyper-thread sibling gets the pipeline. It records the largest spin count in a relaxed atomic, and records the full count when it gives up. tryRenderBlock and deliverToEngine both use it, and deliverToEngine also counts missed blocks. The header comments need to describe the bounded spin instead of a pure try-lock. A test should check three things: an uncontended lock succeeds without a spin, a briefly held lock is acquired after some spins, and a lock held throughout makes the call return false with longestAudioSpin at the cap.